When a saved query in the View By list has no ORDER BY of its own and the user clicks a column header to sort it, notes that share the sorted value come out in an arbitrary order. They differ from the order the query lists them in unsorted, and they flip when the sort is reversed. This is worst where an index covers the sort column, such as Amount Paid. Ties should keep the query's unsorted order in both directions. A query with TOP must still keep exactly the rows it kept before.

Today StatementInOrder puts the sort columns first in the statement's own ORDER BY when it has one, and the statement's terms then break ties. Without one, it appends a bare " ORDER BY " plus the columns after the last token, placed before any trailing comment. It does the same on the fallback path when tokenizing throws. Nothing orders the ties there, so the engine decides. When it reads the sort through an index (the one on Amount Paid holds Amount Paid and CollectionId), equal values come out grouped by collection and reversed when sorting down. A statement that has no ORDER BY lists its notes unsorted by [ID], so appending ", [ID]" after the columns gives ties that same order in both directions.

A TOP is the exception. Its kept rows are all those equal to the last, so adding [ID] would shrink that set and change which notes the query returns. While scanning at depth 0 I'll note whether a TOP word appears, and in that case I'll leave the appended ORDER BY bare. A TOP inside a subquery sits at depth above 0, so it doesn't count. Statements with their own ORDER BY stay as they are. On the fallback I can't tell whether a TOP is present, so I'll append the [ID] form there too. The header comment should say that the added ORDER BY ends with [ID].

The unit cases need updating. A plain statement, one with a subquery ORDER BY, one whose names and strings read "order by", and one with a trailing comment should all now end in ", [ID]". A new TOP 3 case should stay bare. A list-level test should also sort on Amount Paid with ties spread across two collections, in both directions and for several saved orders.